The test check that an interrupted call leaves no temporary tables behind compares a server-wide count before and after. Any other connection that creates or drops a temporary table in that window makes the test flaky. The check should look only at the caller's own connection and the routines' named working tables. Separately, the restart test should bring the server back on the port the test database uses, not a default one.

Right now the interrupt test takes a count from `temporaryTables(*db)` before signing in, and after the rollback and `COMMIT` it expects the same count. That helper counts rows in `information_schema.INNODB_TEMP_TABLE_INFO`, which spans every connection on the server. So the count also picks up the admin connection and parallel tests. It is also not about the client whose call was interrupted. I am reworking the helper to take a connection and a list of names. It runs `SHOW CREATE TABLE` on each name and keeps those whose definition starts with `CREATE TEMPORARY TABLE`. In this test I call it on `*client` with the shared working-table list and expect an empty list, so `temporaryBefore` goes away.

The other callers of the old helper need updating too. A negative assertion like this is only useful if the helper really finds a leftover table, so another test should show a table that stays behind is detected. The restart test also needs a fix: `db.sh start` only gets `TPP_DATA` today. I am passing `TPP_PORT` from `db->settings().port` as well, so the restarted server probably comes up where the connection expects it.